Committing a large model's face edges is slow: for a model with millions of faces, turning the queued edge pairs into the sorted, de-duplicated list of distinct edges runs on one thread, and the window waits for it before it first draws the model. The step that sorts each first-rank bucket, drops repeats and packs the pairs should use two threads when there are many edges. Small inputs should stay on one thread. The output must be exactly the same pairs, in the same rank order, as the single-threaded result.

Today RankBucketPairs walks every rank in order. For each bucket, seconds[start[r], start[r + 1]), it sorts the bucket and then copies the distinct values down to a running write position, `distinct`. It overwrites start[r] with that position as it goes and sets start.back() to the final count at the end. It then reserves `distinct` pairs and push_backs PackEdgeNumbers(first, second) for every rank. The work is serial end to end, and on a face outline most edges appear twice, so the sort over the whole seconds array is a real cost.

The buckets are independent, so I split them at a rank boundary where about half the seconds lie before. A lower_bound of total / 2 over start, excluding the last entry, gives `middle`. I split only when the total is at least TwoThreadTriangles, the same threshold the halves test uses. Otherwise `middle` is rankCount and everything runs as one range. RunBoth(split, a, b) already exists for the bucketing side, and I reuse it so that the unsplit path runs both lambdas in turn with no special code.

The difficulty is the in-place compaction. The serial version slides every bucket down to one running position. With two threads, the second half cannot slide down to wherever the first half ends, because that point is not known until the first half finishes, and writing there would overlap the first half's region. So each half compacts within its own region. The first half writes from 0 and can never pass middleStart. The second half writes from middleStart. That leaves a gap between firstEnd and middleStart. Closing the gap would need a serial move, so I skip it. Packing reads each region separately, and its output offset is firstEnd for the second half. The pairs vector is resized to firstEnd + (secondEnd - middleStart) so that both threads write by index rather than push_back.

Shared state needs care. A half's last bucket must not read start[middle] or start.back() to find where it ends. The other thread may rewrite start[middle], and start.back() is no longer kept up to date. So CompactBuckets and PackBuckets take an explicit `end`: middleStart or total during compaction, and firstEnd or secondEnd during packing. Inside one half, start[rank + 1] is still the old offset when bucket `rank` is compacted, because it is only overwritten on the next iteration. During packing it already holds the compacted start. If the last bucket holds more than half the edges, `middle` can come out as rankCount. Then the second half is empty, middleStart is total, and the second-half calls do nothing. When split is false, secondEnd stays at total and contributes nothing to the size.

Elsewhere, the header comment should say that many edges are sorted and packed on two threads with the same result. The bucketing template is becoming a two-halves form so that counting and placing can also run side by side. The caller in the surface code feeds it the queue, which is becoming a chunked vector, in two halves. Those parts go with this change, but this function is self-contained.

A test should build a queue above TwoThreadTriangles with most keys repeated, as outlines list them. It should check that the halves path, split and not split and with the half boundary at 0, the middle and the end, gives exactly the one-pass pairs. It should also check that the pairs stay in thread order and build the same EdgeSet as inserting one key at a time, which pins down the split, the gap and the offsets.